The modem-line classifier that decides whether a received link line goes to the decoders can't be exercised without a whole App and its windows. It reads the terminal identity from the vehicle data, writes the call text into the vehicle and alarm forms, sets the engineering window's lamp and mode label, and colours the command button. It takes a string and a length and returns an int. The classifier should only decide and report, working on the GPS state alone, so it can be tested and reused without the user interface. Its on-screen behaviour must stay the same.

Today `modemline` takes `App&`, a `std::string` and a `long n`. It cuts the line to `n` characters, clamping negative lengths to zero, and walks a chain of conditions on `g.mvdatamode`, `g.reportmode`, `g.protocode` and `g.datatrakseen`. Along the way it reaches into `app.veh.dnid` and writes to forms: `calltext` sets `telstat` on both `MvForm` and `MvAlarmForm`, the Datatrak branch paints `showcmd.backcolor` magenta, and the end of the function sets the `mvrx` lamp to on or off and the `msgmode` label. Mode and report codes are bare ints (0 to 4), and `datatrakseen == 1` and `ringstop == 0` compare against integers too.

The problem is the coupling. The classifier's real job is small: look at one line and the link state, possibly change `mvdatamode`, `reportmode`, `protocode` and `incall`, and say "decode" or "drop". The window writes are a side effect the caller can do just as well. So I make the function take `GpsState&`, a `string_view` line and the `dnid` as a `string_view`, and return a `LinkVerdict`. The verdict carries `pass`, a `datatrak` flag for the command lamp, an optional `modetext` set only when the mode actually changed, and a `LinkShow` holding the vehicle and alarm call texts. `calltext` becomes a small builder that puts the same text in both slots. The caller now slices the line itself, so the `n` parameter goes away.

I considered keeping `App&` and only splitting out the UI writes into a helper called at the end. But that still ties the function to the whole application, and tests would still need the fixture. A returned value also makes the "changed or not" distinction explicit through the optional, rather than through a label write that happened or didn't.

While I'm here I switch the mode ints to `DataMode` and the report codes to `ReportMode`, naming them message, converted, position, nmea, datatrak and line1, length, record. `modelabel` then switches over the enum. The datatrak case breaks out to a final return for the binary-or-text choice, so every enumerator is handled and the compiler can warn on a missing one. `datatrakseen` and `ringstop` read as booleans. I also add `binaryline`, so the receive path can ask whether a line must be kept byte-exact: either a record is being read (`ReportMode::record`), or Datatrak was seen and the line starts with a backquote.

Edge cases to keep identical: an empty line returns a default verdict, which has `pass` false like the old 0. "NO CARRIER" versus "NO DIAL TONE" still picks its text from `l[3]`, and the binary Datatrak fallback still resets to line1 with protocode 8. The protocode reset to 0 after entering Datatrak mode with code 11 or 9 must stay after the label is computed, because `modelabel` reads protocode to say "Binary". `modetext` must be empty when the mode is unchanged, so the label keeps its old text after "NO CARRIER", which sets `mvdatamode` to position before the comparison.

The callers change too. The link handler has to apply the verdict to the forms, probably through a `showverdict` helper, and pass `app.veh.dnid`. `dialreply` moves to returning a `LinkShow` the same way. The colour constants leave this file for wherever the verdict is shown. The GpsState fields must now be of the enum types. The existing classification test should call `modemline` with the state and dnid, apply the verdict, and still check pass, new mode, new report mode, and the shown alarm text, mode label and `incall`. That pins down that the displayed results did not move.